When a screen fills with raw files that carry no small preview, the first screen shows late. Today the quick pass decodes such a file in full, and the quick looks of the other tiles wait behind that decode. The quick pass should stay quick and leave that decode to the full pass.

Right now the quick pass of PkPictureDecoder::decode calls embedded(). For a raw file whose head has no EXIF thumbnail, embedded() keeps the PkRawPreview it opened. If nothing small turns up and that preview is open, decode goes on to decode the picture from that same opening and reports it as found. The point was to save a second opening. The cost is that a decode runs inside the quick pass and holds a helper that the other tiles' quick looks wait for, so the first screen of such files comes later. The second opening is cheap (0.3 ms), so I'll drop the sharing. embedded() will use a temporary PkRawPreview, and decodeRaw will open the file itself again, reading its head first to tell disk errors apart. The unique_ptr plumbing and the memory include go away. I'll also rewrite the comments in the decoder header and in PkRawPreview so they no longer describe one opening serving both passes.

The quick-look test row for a DNG without a small preview must change. It should now expect nothing found, nothing final, a size of 0x0 and -1, the same as a JPEG that has no thumbnail. The CR2 row with its IFD1 preview stays as it is.